The crossword test file has more scaffolding than its cases need, and this makes it harder to read. A board-building helper has parameters that are never varied, and it is used by a single test. The printing cases carry a "checked" column that just repeats what the "answer" column already says. The colour check takes more lines than needed. The confirmation box during the regeneration test is answered by hand instead of through the project's shared way of answering message boxes. I want the tests trimmed so each case states only what it depends on, with the same coverage as now.

Today `openHandMade` builds a 5 x 5 board with one across word in row 1 and one down word in column 4, meeting at D 1. It takes `across` and `down` parameters with defaults of HUND and DORF. Its only caller, `handMadeBoard`, never passes them. The parameters suggest variation that does not exist, and the reader has to leave the test to see what board it plays on. I will move the body into `handMadeBoard` with a one-line comment naming the words, and put HUND and DORF in directly. Indexing the literal gives a QChar, where the old code used `mid(c - 1, 1)`. The ternary with `kBlack` should still produce a QString for `Grid`, but I need to confirm it compiles cleanly against however `kBlack` is declared.

In `play`, the `!` step pushes "other" and then loops over a local `colours` array, overwriting the entry when a `QColor` matches the cell's colour. A `QHash` keyed by `rgb()`, with "other" as the default passed to `value`, says the same thing in one expression and lets me drop the array. There is one behaviour change. Matching now compares RGB values, not `QColor::operator==`, so colours that differ only in spec or alpha now count as equal. For the named cell colours that is probably what the test means anyway, and it makes the check more tolerant, not less.

In the printing data, `checked` is true only for the "worksheet" row, and "worksheet" is exactly the case where the puzzle has been checked before Ctrl+P. Two columns that always move together invite rows that contradict each other. I will remove the column and derive it as `answer == "worksheet"`, with a comment saying a checked puzzle prints as well. The four rows keep their picture, locale, page size and answer values.

In the settings test, a zero-interval timer clicks Check while the puzzle is being generated, and then a Yes answer goes to the box that appears. Right now the timer stops itself after the first click. I will guard on `!poked` instead, so later ticks do nothing. That is the same in effect: the click still happens only once, and the timer dies with the scope. The comment on `poke` will say what it is for.

For the box, I will stop casting the modal to `QMessageBox` inside an `onNextModal` lambda. I will use `answerNextBox` from common/modalbox.h with `QMessageBox::Yes` and a `SeenBox`. This is why that header is newly included. The old lambda would crash on a null cast if something other than a message box showed up. The shared helper probably handles that better, and it keeps record of the box being seen. I still need to check how that helper reports a box that never appears, and whether this test should assert on the seen record.

None of this should change what the tests assert. The hand-made board cases must still produce the same `seen` strings. The "Ctrl+P after Check" row must still click `cmdCorrect` before printing, and the other three rows must not. After the regeneration, `GridSize` must still reach 20 with `poked` true. If a board or colour name moves, the existing expectations will show it.